Several test files each read the page's "lastReason" on their own, and each one does it slightly differently. The file-functions tests have a local helper for it, and that helper carries a doubled, half-edited comment. The browse tests inline the whole expression in a lambda. The palette tests also need the same English reason, to check why a palette file could not be opened. I want a single shared way for a test to ask the harness why the page's last call failed, in English. Every test should use it, so the wording and the conversion stay consistent.

Right now this test file defines a free function, LastReason(Harness&). It calls page.Value(u"lastReason", {}), takes the result's Text(), converts it with WideToUtf8 and passes it through ReasonsInEnglish. Its comment says the same thing twice, which looks like an edit that was never finished. Four tests use it: RemoveFolderRefusesTheRootAndTheHomeFolder, MoveFileNeverOverwrites, OpenArchivesAreLeftAlone and FoldersOfOpenArchivesStay. The browse tests repeat the same expression inline in ImgNodesListSaysWhyNot. The palette tests are about to grow checks on why opening a palette file gives Undefined, and they would need it a third time.

A shared free helper in the test support code would work. But every caller already has a Harness, and the call is just one more query of that Harness. So I am adding a member, Harness::LastReason(), next to Value(). The harness header then has to include common/reason/Reason.h for ReasonsInEnglish and common/text/Utf.h for WideToUtf8, since it no longer gets them through whoever includes it. The member's comment should say plainly that it returns why the last call failed, as the page asks for it through "lastReason", in English. That replaces the doubled comment.

In this file the change is mechanical. I delete the local function and its comment, and turn each LastReason(page) into page.LastReason(). The matchers stay as they are: HasSubstr for the root/home-folder refusal and for the two open-archive messages, StartsWith("cannot move ") for the no-overwrite case. After that, nothing in this file uses ReasonsInEnglish directly. Any include this file kept only for it can probably go, but I need to check that first.

The behaviour must be the same as before. The member reads the reason, converts it and translates it in exactly the way the free function did, so the existing assertions here and in the browse tests should pass without any change. The new test coverage belongs with the palette file tests. For an empty four-byte file, a missing file and a folder, OpenPaletteFile should return Undefined, and h.LastReason() should equal the exact English reason for each case. That pins down both the helper and the reasons.